When a print form's command button (for example Imprime) is clicked while a control still holds an invalid value, the command runs anyway. A numeric field over its maximum complains to the user and keeps the focus, but the report still starts from the value it refused. The command should stop quietly, leaving the control focused, and only run once the value is accepted.

Before running a button's handler, finishFocusedEditing sends the focused control a FocusOut so its exit processing runs. It never checks the result. A control like TNumEdit with a maximum that rejects its text handles this itself: it beeps or shows its own message and pulls the focus back. The form then carries on into the command anyway. The natural signal is that the same widget still holds focus after the FocusOut, so I compare focusWidget() with the saved control and throw EAbort. runGuardedCommand probably treats EAbort as a silent stop, which is what I want, but I still need to confirm that. Raising a separate error would show a second message on top of the control's own one. I'll also update the header comment on finishFocusedEditing.

The test builds a TNumEdit with max 100 on SampleReportWindow and types 250 into it. It then checks three things after clicking B_Imprime: no sender is recorded, the edit keeps focus, and ErrorBox shows nothing. After setValue(50) a second click must record exactly B_Imprime, so a valid control still lets the command through.